The load-time growth check for long chain records compares 2,000 against 16,000 states, a ratio too small to tell linear from quadratic reliably. Its allowance of 4 times per state sits only a factor of 2 below quadratic growth. The check needs a wider gap between its bound and quadratic growth.

Today the test times loading a 2,000-state chain record against a 16,000-state one and requires the GrowthRatio to stay under 8 * 4. Quadratic loading would give a total ratio of 8 * 8 = 64. So the bound of 32 sits only a factor of 2 below it. Ordinary timing noise or cache effects on the larger record could eat that margin. The test could then fail on linear code, and it would only weakly catch the regression it is meant for. Raising the slack factor alone would make that worse.

I'll widen the span instead. I'll shrink the small record to 1,000 states so the sizes differ 16-fold, and keep the per-state slack at 4, making the bound 16 * 4. Quadratic growth would then be 16 * 16, four times the bound. The comment should state both numbers. The correctness loop over 2,000 to 16,000 states stays as it is. The other growth tests in the suite get the same 16-fold span, except the Sieve scanner's long runs, which span 32-fold, so I'll keep this one consistent with them.